Code that needs a picture of a window's client area can only call the screen capture, which quietly falls back to rendering the widgets when the screen cannot be read. Callers cannot tell which image they got, and cannot ask for the rendered picture alone. Both should be available to them.

Today the check on whether the screen is worth copying is a private helper, ScreenReadable, hidden in an anonymous namespace. It rejects the offscreen and minimal platforms and any platform whose name starts with wayland. CaptureClientArea tries CaptureScreenRect over the widget's mapped rectangle. If that returns a null image, it grabs FrontAtPlaceOf(widget) instead, scales the grab to the widget size if it differs, and sets the device pixel ratio to 1. Both the check and that fallback are private, so a caller can neither query the platform nor get the rendering on purpose. Those callers may be tests or other parts of the program, which still need a look.

I will make the platform check and the rendering path public functions and have CaptureClientArea call the rendering function. I could let callers grab the widget themselves, but then they would repeat the front-sibling lookup and the scaling. Instead the logic stays in one place. CaptureClientArea's behaviour does not change, so existing callers are unaffected, and the header comment for it becomes a short pointer to the new function. A test should pin down three things. On the offscreen platform the check returns false and CaptureClientArea equals the rendering. The rendering always has the widget's size and a pixel ratio of 1. A sibling that covers the whole widget is what gets rendered.